When a download task is renamed, its resume file gets a new name. The download list should then name the new file in the same place the old one held, with no leftover or duplicate entries. That keeps the saved queue order stable across renames. The old resume files should be removed only once the list names the new file.

Besides saving a whole list, TDownList today can only add a line that is missing, which appends it at the end, or remove every copy of a line. A rename built from those two calls would move the task to the bottom of the list. It would also take two separate locked writes, with a moment between them when the file names neither path. I want one operation under the same mutex_. It reads the list and puts `line` where `old` first appears, dropping other copies of both. If `old` is absent, `line` keeps its first existing position, or is appended if it is not there. It writes only when the result differs from what was read, and returns true when the file holds `line`. An empty fileName_ returns false, as the neighbouring methods do.

Callers need to change too. SaveResumeState uses the new call for a renamed task, then deletes the old resume files only on success and only when old differs from the new path. OpenFile no longer needs to drop the line before creating the temp file.

Tests should pin down several cases:
- order is kept, and duplicates of either string collapse into one entry at old's place;
- when old is missing, line stays where it was, or goes to the end if absent;
- old equal to line just deduplicates;
- no write happens when nothing changes.